Trailing comments on struct members in the fake tree header, and in a few other test and storage sources, don't line up the way the project's formatter lays them out. Hand-padded columns and over-long lines are scattered around, so any formatting check fails and every real edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly. There should be no change in behaviour, so that later changes carry only meaningful lines.

Right now the fields of FAKE_TREE_NODE and FAKE_TREE carry trailing comments padded by hand to various columns. nParent's comment sits well to the right on its own. The run-list block (nRunListType, Runs, nResidentValue, bFileSystemNode, nContentMark) is aligned to a column wider than its longest declaration needs. strDescription and nExtraWord1 also have stray padding. The formatter expects a single space before a lone trailing comment. For a run of consecutive commented lines, it aligns the comments to one space past the longest declaration in that run. The hand padding breaks both rules, so a format check flags the file.

The fix is to run the project's formatter rather than re-pad by hand. Hand alignment would drift again the next time a field is added, and only the tool's output makes the check pass for good. The same pass reaches the other sources. It splits the NTFS fixture list one entry per line and wraps ReadGeometry and RecordSector expressions that run too long. It breaks the ReadThroughRuns call differently, and it re-aligns the SQL schema column comments. It also folds the trailing TICK_TABLE_SQL, IDENTITY_TABLE_SQL and the other macro concatenations onto one line. It also tightens the comments after NTFS_FILE_SIGNATURE and GetFileNameParent.

Nothing semantic should move. Field order, types and default initialisers in the structs stay the same, and so does every string literal in the schema, so its concatenated text is unchanged. There is no new behaviour to test. The existing test suite should build and pass as before, and a formatter dry run over the tree should report no differences.